When the plug-in does not write its rules back during `rules add`, for example because it could not load them, the host still saves the store and reports success. The change is silently lost, or the store is rewritten from incomplete data. Such a command should fail with status 1, explain that the change is not saved, and leave the store file untouched. Running out of memory while correcting a message should also be reported plainly as an error, with status 2.

The host runs the plug-in through HostSimulator, which records values as the plug-in writes its config columns. Nothing tracks whether the plug-in actually wrote them during a session, so the host cannot distinguish "the plug-in stored the rules" from "the plug-in gave up before storing anything." It probably saves whatever is in the store afterwards and exits 0. I'll record each column written in writeConfigValue and clear that record in begin(). A wroteColumn(id) query then lets the host refuse to save a rules command when the rule columns were never written. The plug-in writes its rules back only at the end of a session whose load succeeded, so that record is the signal I need. Parsing the plug-in's log or diffing store contents would be weaker.

The host side still needs a look. It must check the rule columns before persisting and exit 1 with the message "the plug-in did not write its rules back (as when it could not load them), so the change is not saved". It must also catch std::bad_alloc during correction and print "quillmax-host: out of memory while correcting message 1", with exit 2.

In the exit-status test I'll add both cases against kNoResultPlugin. The store is seeded with Rewordix/From and Rewordix/To values that end in CRLF. I'll stat it before and after the whole table and require the same inode. A save would probably replace the file and change its inode, which catches the new rules command if it still rewrites the store, since that is the only case given this store.